The table in ParDes that maps parameter display formats to referenced object types uses bare numbers such as 138 and 156. A comment is the only thing that says what each number means, so the table is hard to read and can drift out of step with the rest of the code. Each entry should name its object type (program, FX chain, song, and so on) in a way the compiler checks, with the same behaviour as today.

Today objectRefFormats holds entries that pair a format code (2100, 2101, 2200 and so on) with a numeric object type code and a nameOnly flag. The numbers 138, 156, 112, 163, 164, 103, 133, 155 and 168 make sense only through the comment above the table. Any other code that compares against these type codes probably repeats the same literals, so a typo in one place would go unnoticed. I want to include the shared ObjectTypes header and use its named constants: ObjectType::program, fxChain, song, shiftPattern, velocityPattern, intonationTable, keyMap, multi and arpeggiator. Once the names carry the meaning, the comment can go. Adding local constants in this file's anonymous namespace would be quicker, but other modules need the same codes, so one shared definition is better.

One detail needs care. The comment calls 155 "setups", but the named constant I map it to is multi. I need to confirm that ObjectType::multi really equals 155. I also need to check that every constant's value and type still fit the struct's object type field, because a scoped enum would not convert to an int field implicitly. Other files that still use these raw numbers should probably move to the same names. A test should look up each format code in the table and confirm that the object type and nameOnly flag match what they were before. That includes 2102, which keeps the non-name-only program format.